Extended-precision multiplication is slow in the common case. Every call to multiply fully classifies both operands before doing any arithmetic, even though nearly all operands are ordinary normal numbers. Real-number-heavy work, such as number parsing, leans on multiply. It should get faster for normal operands. The results for zeros, infinities, NaNs and unsupported encodings must stay exactly the same.

Right now multiply calls kindOf on both a and b up front. kindOf inspects the exponent and significand, with branches for NaNs, infinities, zeros, subnormals and unnormals. It then checks for NaN propagation, infinity times zero, infinity, and zero, in that order, before it unpacks. For two normal numbers that is all overhead. I want a cheap test that goes straight to unpackFinite and multiplyWide. It should pass only when both exponent fields are in 1 to 0x7FFE and both integer bits are set. I'll use the bothNormal helper being added next to kindOf for divide as well.

Operands that fail that test still go through the existing classification, in the same order, so special values behave as before. Subnormals and pseudo-denormals fail the fast test and get classified as finite, then fall through to unpackFinite as they did before. Unnormals are still classified as unsupported, and they go wherever the kindA >= Kind::quietNaN check sends them. negative is computed first because both paths need it. Tests should pin the special cases: NaN propagation, infinity times zero giving the invalid result, signed infinity, and signed zero. They should also cover normal-by-normal products, including the exponent edges 1 and 0x7FFE, and subnormal operands.